Editing a list in place today stores whatever the row holds when it is left. Suppose a user presses Insert and then leaves the new row untouched. That adds a blank record. Suppose a column that must have a value is left empty. The row is still saved. Closing the window with a row in edit can also store a blank or unchanged new row.

Instead, a new row left exactly as it started should be dropped quietly. A row with a required column left blank should stay in edit, with that entry focused, until the user fills it or drops the row. When a blank row is never stored, it also stops causing duplicate and junk records.

Some lists also want Down out of a just-added row to go on editing the row below, not start yet another new row. That should be a per-list choice.

Right now editSave goes straight to Insert or Update once edit mode is active. The only check it makes is for a duplicate on insert. editKeepOnClose always tries TryInsert for an inserting row, and it gives back the auto-increment number only when that fails. For a changed existing row it runs Update. So an untouched new row gets inserted, and nothing looks at column content. In takeEditKey, Down after any insert that editSave stores opens another new row, however the row was left.

I'll add a `required` flag on BrowseColumn, along with a setting for Down-after-insert. I'll also add a helper, editBlankRequired, that walks edit_.columns and returns the first required, field-backed column whose buffer field is blank, or -1.

editSave then checks two things first. An inserting row with no change goes to editDrop and returns true. A changed row with a blank required column focuses that editor and returns false, which keeps the row in edit. I only check required columns when something changed. An unchanged existing row is left alone, so a record already stored blank doesn't trap the user.

On close there is no way to stay in edit, so editKeepOnClose only stores when the row changed and has no blank required column. Otherwise a pending number is cancelled.

Up and Down need care. I note whether the row was actually added (inserting and changed) before saving. Down starts another insert only if the row was added and downAddsAfterInsert is set. Otherwise it moves. A new row dropped unchanged sat below the highlighted row, so Up shouldn't move again; it just edits the highlighted row. Tests should pin several things. Insert then Down with no typing adds nothing. A blank required column keeps the row in edit with focus on that column. Closing drops the row and returns its number. With the setting off, Down edits the row below.